Store operations don't tell callers what went wrong. Today a failed statement just returns false, a failed schema read returns -1, and account lookups report errors through an optional "failed" out-parameter. So callers can't tell "no such row" from "the database broke", and they can't show the database's error text. Queries also bind values by position, which breaks easily when a statement gains or reorders parameters and makes IN-lists awkward. I want every store call to say whether it found, missed or failed, with the reason attached, and I want parameters bound by name.

Right now `bind` appends a positional value with `addBindValue`. It turns a null QString into an empty one so text columns never get NULL. `sqlFailed` logs through `logFailure` and returns false, so callers can write `return sqlFailed(...)`. `Database::exec` returns a bool, and `schemaVersion` passes through the dialect's int, with -1 as the sentinel for "couldn't read". `Transaction::commit` returns a bool and throws away the connection's error text after logging it. Callers such as the account store use `std::optional` plus a `bool *failed` pointer to tell a missing row from an error. Every layer reinvents that split, and the reason never reaches anyone.

The project's StoreResult type, from StoreResult.h, fixes this. It can be found, missing or failed, and the failure carries a message. `sqlFailed` should return a `StoreFailure` built from the context plus the trimmed `lastError().text()`. That keeps the `return sqlFailed(...)` idiom working in functions of any result type, probably through a conversion into StoreResult. I'm not going with a bare QSqlError return or an exception. The idiom already exists, and the failure needs to fit `StoreResult<AccountRecord>` as easily as `StoreResult<>`. `exec` returns `storeDone()` on success. `schemaVersion` returns `StoreResult<int>`, and in `upgrade` the check becomes `!read.isFound()` before dereferencing. That matters because a missing or failed read must not be read as version 0.

The transaction needs its own reason. Begin can fail in the constructor, and commit can fail later. I'll keep a `failed` string member. The constructor fills it with "begin: …" and commit with "commit: …", and a `failure()` accessor falls back to "no transaction" when nothing was recorded. `commit()` called on a transaction that never started returns that failure rather than an unexplained false. One edge: after a failed commit I still roll back, and I capture the text before `rollback()` so its error doesn't replace the one I'm reporting. The upgrade loop's `commit()` check also becomes `.isFound()`. Its message still reads from `query.lastError()`, which is a little off when the commit itself was what failed, but I'm leaving that alone here.

For binding, I'm replacing positional `bind(query, value)` with `bind(query, placeholder, value)` using `bindValue`, and keeping the null-to-empty rule. A map overload binds several values at once. For IN-lists, `placeholderList(name, count)` produces ":name0, :name1, …" and `bindList` binds them in order, so the generated names and the bound names can't drift apart. With a count of zero the list is empty, and the caller has to avoid emitting `IN ()`.

All callers of the old signatures have to move. That includes the account store's insert and lookup, which should return `StoreResult<AccountRecord>::missing()` when no row comes back. It also includes the SQLite dialect's `schemaVersion` and index-term helper, which should now return `sqlFailed` instead of -1 or nullopt. Anything else still calling `addBindValue` or checking `exec` as a bool needs a look.

Tests should pin down four things. A null QString binds as empty under a named placeholder. `placeholderList("id", 3)` yields ":id0, :id1, :id2" and `bindList` matches it. A bad statement makes `exec` fail with a message that starts with the context. A commit on a transaction that never began reports a failure, and a lookup of an absent user is missing rather than failed.